The panel code still reaches into the old k729host library for its file, platform and signal helpers, and it spells the error type as host::ErrorOr and host::Error. Those helpers are moving to k729core, and the error types to k729base, where the rest of the code base already uses them as plain k729::ErrorOr and k729::Error. The frame writer needs to follow so that it builds against the new layout without the old host library.

The frame writer includes k729host/files.h and k729host/platform.h. It blocks the staging signals in its constructor with host::HeldSignals while it starts the encoder threads, so that the threads inherit the blocked mask. Each encoder holds the result of render::encodePng in a host::ErrorOr. writeOldest writes each frame through host::platform().writeNewFile, and add wraps render::ImagePixels::copyOf in host::ErrorOr. The render header now declares copyOf and encodePng as returning the unqualified ErrorOr from k729base/error.h. The panel's run code is moving to core::HeldSignals, core::describeEntry and core::readInputFile alongside it. This file therefore has to use the same names, or it will not compile.

The move is mechanical. The two includes become k729core/files.h and k729core/platform.h. HeldSignals and platform() take the core:: namespace. ErrorOr loses its qualifier, since the file is probably inside namespace k729 and the type now lives there directly. I keep HeldSignals where it is, before the workers are started, because that ordering is what keeps the staging handler off the encoder threads. The error messages built in add ("cannot write " + path + ...) stay as they are, and the unlock/relock pattern around encoding and writing stays too.

Nothing changes in behaviour. The thing to check is that the project builds and that any k729host link dependency is dropped in the build files. Those build files still need a look. The existing frame-writer and PNG tests should pass unchanged, apart from their own spelling of ErrorOr.